Saving "as" can replace an existing file without asking. If I type a name without its extension, for example "Essai" where "Essai.Ang" already exists, the dialog finds no file called "Essai", says nothing, and then the old "Essai.Ang" is overwritten. The proposed name also causes trouble. When it already ends in another kind of file's extension, such as "Essai.Lin" offered for a cam file, it is kept as it is. Before any existing file is replaced, the user should be asked about the real file, with its full path. Answering No should go back to the dialog with the typed name, not cancel the save.

Today `DialogueEnregistrer` calls `QFileDialog::getSaveFileName`, starting from the folder joined with the proposed name. It relies on the dialog's own overwrite confirmation. `DialogueEnregistrerSous` then adds ".extension" when the chosen path has no suffix. The order is the problem. The dialog asks about the name as typed, but the file actually written is that name plus the extension. Typing "Essai" next to an existing "Essai.Ang" gives no question, and the old file is replaced without warning.

I considered two simpler fixes. One keeps the dialog's confirmation and only sets a default suffix. But whether the dialog checks for overwrite before or after adding the suffix is not something I want to depend on. The other appends the extension first and then asks again, which would ask twice when the user typed the full name. So I build the `QFileDialog` myself in save mode: `AnyFile`, `setDefaultSuffix(extension)`, and `DontConfirmOverwrite` switched on. After the extension is added, `DialogueEnregistrerSous` asks its own question. It uses `MsgBox` with the text numbered 833 followed by the full path, with Yes/No buttons. On No, the dialog opens again in the chosen file's folder with its file name pre-filled, so the typed name is not lost. Cancel in the dialog still returns an empty string. The existence test uses `QFileInfo::exists`, which follows links, so a link to an existing file also counts as an existing file.

The proposed name is normalised before the dialog opens, by a new exported `NomAvecExtension`. An empty name stays empty. If the name already ends in the wanted extension, compared case-insensitively, it is left alone. If it ends in one of the extensions the programs write (Ang, Lin, Cyl, Osc, Cjg, Pnt, Scr, Lmi, Txt, Tam, pdf), that suffix is treated as another file kind and replaced. Any other suffix, such as "Essai.v2", is treated as part of the name and becomes "Essai.v2.Ang". Only the proposal is normalised. If the user deliberately types "x.Lin" in an Ang save, that name is kept, because its suffix is not empty.

The text comes through `TexteNumerote`, guarded for a null hook. Without the hook, the question shows only the path. Entry 833 has to exist in the language tables, and that still needs checking. In scripted mode, the choice helper still records the title, folder, filter and name, and returns `FichierScripte()`. The recorded name is now the normalised one, so scripted tests that compare proposed names may need updating. The overwrite question goes through `MsgBox`, which is probably scripted as well, so tests can answer it.

`DialogueEnregistrer` disappears as a public function. I still need to look at the header and at any other caller. Any such caller has to move to `DialogueEnregistrerSous` or get its own overwrite handling. `NomAvecExtension` needs a declaration.

Tests should cover these cases:
- `NomAvecExtension` on an empty name, on the same extension in different case, on a program extension being swapped, and on a foreign suffix being kept.
- Saving over an existing "Essai.Ang" with "Essai" typed asks the question once, showing the full path.
- Yes returns the path; No shows the dialog again with "Essai.Ang" in the same folder.
- A path that does not exist returns with no question asked.